The window tests for the update flow are flaky on a heavily loaded machine. Each wait has its own hard-coded number of seconds, such as 60 or 120. On a busy build host a page start can take longer than these allow, so a correct run fails with a timeout. I want the update-flow waits to use the same named bounds against a hang as the other window tests. These bounds should be sized for how long each kind of wait really can take under load, and they should still stretch with the wait scale. A passing test should stay exactly as fast as today, because every wait still ends as soon as its state holds.

Today the update-flow fixture passes raw durations into the waits. The loading modal wait uses 60s. The helper `wait_for_status` takes a `std::chrono::seconds timeout` and passes it straight to `wait_until`. Its callers pass 60s for the check, the download progress, the pause, the progress after the resume and the settled error. They pass 120s for the ready state and for the "Update Error" toast. The header comment in the shared support file says these durations are stretched by the wait scale. Even so, the support header records that a page start took over 90 s on 8 cores at a load average of 60 to 80. That is already past a 60 s budget before any scale applies.

The shared support header is changing: `wait_until` now takes a `Bound` instead of seconds. It has three values. `step` is 120 s for what one action leads to. `start` is 180 s for a program started until it shows. `flow` is 300 s for a whole check or download against the local server. `bound_time()` applies the wait scale on top. With `wait_until`'s signature gone, this file no longer compiles as it is, so it has to move to the enum anyway. The header also calls these bounds "the only ones they pass", so literal durations are meant to disappear from the window tests entirely. That rules out keeping `std::chrono::seconds` in `wait_for_status` with bigger literals, or adding an overload. Either one would leave a second path for ad hoc numbers.

The mapping follows from what each wait stands for. The modal closing, the move into checking, the first download progress, the pause taking effect, the progress after the resume and the final error settling are each the result of one action, so they get `Bound::step`. Reaching ready after the whole download is a full flow against the local server, so it gets `Bound::flow`. The failing server case waits for "Update Error" after the retries and the stall limit. The comment there says the retries wait at most about 6 s in all and the stall limit is 24 s, which makes this a whole run, so it also gets `Bound::flow`. Once the toast is up, the error mode with downloading false is only one step further, so it takes `step`. `wait_for_status` itself changes to take a `Bound bound` and hand it through. Its reporting stays as it is: the EXPECT with the last status dump and the returned last reading.

One subtlety is the "progress after the resume" wait. It comes after a fresh check, so it covers a little more than one action. Under the old scheme it shared 60 s with the first progress wait, and `step` at 120 s is still double that. I keep it at `step` rather than inflating it, because these are bounds against a hang and not expected durations. A passing run never reaches them, since every poll returns as soon as its predicate holds. The bigger numbers only delay how soon a genuinely failing test reports.

Other window tests make the same move, such as the smoke and accounts files. The smoke test also stops using fixed sleeps in favour of waiting on events, but that is outside this file. Here I only need to check that nothing else in the fixture still calls `wait_until` or `Child::wait` with a duration. The `wait_for_page_start(2)` call takes a count, and its internal bound still needs a look in the support code.

A test of this change is the existing one: both update-flow tests must still pass, and they must not take longer when they pass. The real pin is the support side. `bound_time` should return 120, 180 and 300 s times the wait scale, and a wait should return as soon as its predicate holds.